When tavorin-info is given many demos, it looks at them one after another on a single thread, so a long list takes as long as every look added together. I want the demos looked at side by side while the output stays exactly as it is now. The reports must still appear in the order the demos were named, and the exit status must still be the worst one. An error must still stop the run after every report before it has been printed. This matters for anyone who points the tool at a whole folder or corpus of demos.

Today the entry point builds one platform and one Examiner and loops over the demos, formatting each report and printing it straight away. The Examiner and its read cache hold state that is not meant to be shared between threads. So running looks in parallel means each worker needs its own platform and examiner. The ordering of output also has to be rebuilt by hand, because later demos often finish first. I'm putting that in a small header-only helper. It takes a count, a number of workers, a state factory called on each worker's thread, the work, and a take callback run on the calling thread in index order. With one worker it degenerates to the plain loop, so the few-demo case behaves exactly as before. A window bounds how far workers may run ahead of take, so results don't pile up in memory.

The main program then constructs a Looker per worker: a platform from a factory lambda, plus an examiner bound to it. Formatting happens in the worker, and printing and status happen in take. The mod chooser check just gets its own fresh platform. A failure must stop the rest and be rethrown only once every earlier result has been taken, so the existing catch still reports it after the earlier output.

The test should pin down several things. Results arrive in index order even when later items sleep less. A failure at item 50 yields exactly items 0 through 49 taken, then a throw. No failure yields all 200. At most one state is made per worker. I'll run it with one and three workers so both the serial and the threaded paths are covered.